Two problems in the AI's naval phase. First, when an invasion fleet gives up (it lands, sinks or turns for a port), the fleets told to escort it keep that order and wait in the invasion's sea zone for the rest of the war, instead of going back to patrol. Second, a fleet whose route is closed and looks for a port it can reach should not count a port that nobody holds as friendly. The naval AI tests should also give the same result whatever random state earlier tests leave behind.

In `RunNavalPhase` the AI counts its invasion fleets that have arrived or are still sailing. While that count is at least one and there is a target, it hands free fleets the escort order and sends them to the target. Nothing ever hands the order back. Once the last invasion fleet stops being an invasion, every fleet still marked `FLEET_ESCORT` stays parked for good. The fix I want is in that same function: when `arrived + sailing == 0`, every fleet of mine with `FLEET_ESCORT` goes back to `FLEET_FREE`. This is cheaper than tracking which escort belongs to which invasion. The AI only ever gathers escorts around one target, so "no invasion at sea" is the right condition for releasing all of them.

`PortInReach` works out friendliness by itself. It looks up the owner's `cPanstwo` and asks `IsAlliedWith(holder)`. For a port whose controller is 0, that question is probably not answered the way a fleet needs. I would rather use `IsCountryOrAlly(city->GetControllerId(), fleet.owner)` and have a port nobody holds count as no friend's. I still need to confirm that helper returns false for 0.

For the escort test I extend the transport/escort case. After the escorts follow the invasion, I set Fleet(3)'s order to 0, clear Fleet(4)'s `movedThisTurn`, run Borussia's naval phase again, and expect Fleet(4)'s order to be 0. For the port rule I change the closed-route case: setting hex (7,6), Valdo, to controller 0 means the U-boats turning home pass a port nobody holds. They should still head for Hamburgum, their own port, and not put in at Valdo.

Both tests can be upset by the shared random state that earlier tests leave. A carrier launching its aircraft could change the outcome, or sink the U-boats. Setting `m_Consts.CarrierHitPointsForAir` to 100 should keep the carrier on deck, so the assertions test routing and orders and not dice. The territory-effects weather assertion has the same fragility, and I will make it compare against the weather the game actually rolled.